The round-step benchmark still chooses the game type by writing a process-wide global before it builds a match, and it calls rider operations straight on the players object. Now that each match is told its own game type and rider state sits behind the players' riders, the benchmark has to set up a deathmatch the same way and keep compiling.

Right now roundSteps sets records::GameTypes::currentGameType to gtDeathmatch, which is why it includes records/Settings.h. It also calls SetRndExpNumMax(6) directly on PlayersCls. The other benchmark, the match-window test and the fuzzer all stop using that global and pass the game type through the match settings instead, through HeadlessMatch::Settings::gameType or MatchStep::Settings::gameType. Rider operations there go through players.riders(). A global leaks between benchmarks run in one process, and the match should own its rules. So this benchmark should set s.gameType = game_type::Deathmatch and include game/match/GameTypeCodes.h in place of records/Settings.h.

I follow the sibling benchmark exactly, so both time the same setup. One option would be to keep writing the global as a fallback. I drop it, because the match reads its own settings, and the value would look meaningful when it isn't. The setting has to be in place before HeadlessMatch is built from s. Where the match loads is not in the lines I'm changing, so I should check. Calls on players, such as SetRndExpNumMax, move to riders(). Steering and InitializePlayers stay on PlayersCls. No new test is needed here. The benchmark should still build, load and run a deathmatch at the width, height and worker counts it is given, with no other changes.